The unit description reader still drives the inverter through the raw query class. It issues the model-name, model-number and firmware queries itself. This ties it to one protocol's command set. It should take the description from the protocol-level driver that the other acquisition components are moving to, so that another protocol can supply the description.

UnitDescriptionReader holds an InverterQueries reference. AskOnce walks a table of member-function pointers: AskModelName, AskModelNumber and AskFirmwareVersion. Before each one it purges, and it copies each answer into a UnitDescription only when the outcome is Answered. So the reader knows the exact commands and their order, which is protocol knowledge. CycleSteps, ChargerSettingService and ConnectionManager are all switching to ProtocolDriver. This reader is one of the places where InverterQueries would otherwise still be passed in.

I am changing the forward declaration, the constructor parameter and the member to ProtocolDriver. AskOnce keeps its m_asked guard and stores the result of m_driver.ReadDescription() into m_record.Description. The per-query purging and the skipping of unanswered fields now have to live inside the driver's ReadDescription, so that needs a look. Whoever constructs the reader must pass the driver instead. A test should pin down that AskOnce asks only once per connection, asks again after LinkOpened, and leaves a field empty when the unit does not answer that query.